The main window keeps the site map's selected building as its own field, which it and the editor both write, even though only the building editor really works with the selection. The selection should live with the editor, and the window should only reset or query it. That gives the selection one owner, so the window cannot fall out of step with the editor.

In this file, loading a project in TakeProject and loading the sample data in ReadSampleDataMemu_Click both clear the selection by setting pActiveBuildingNum to -1. That field belongs to MainWorkingFrm. The editor reads and writes it through its back-reference to the window. Now the editor is getting its own pActiveBuildingNum, with activeBuilding() and setActiveBuilding(). It also stops holding a MainWorkingFrm reference and works through a host interface instead. So every write the window makes in this file has to go to editor_->setActiveBuilding(-1). These writes need SiteMapEditor.h here, so I include it.

The same replacement has to happen in the building-input command, in ResetAllWorkData and in the view-change redraws. The window keeps a read-only activeBuilding() for the tests, and the startup test should check that it is -1. One thing to settle: editor_ is created in ConnectViewCommands. Does that run before any of these paths? The reset during construction is the likely risk, and it still needs checking.